The postal-code file builder now writes the name and postal code with their ASCII commas widened to full-width. This keeps a comma inside a value from breaking the comma-separated output. The fast splitter of intermediate lines does not know this. Per field, it only reports whether the field may hold a CP932 code that has a twin. A field with a comma but no such byte is reported as unchanged and may be copied byte for byte, so the comma goes out unwidened. The per-field flag should be true whenever the written form could differ from the read bytes, and that includes a comma.

Today the splitter builds three bit masks for a stretch of a line: TABs, quotes, and bytes that may lead a code with a twin. Those lead bytes are 0x87 and 0xED and above. On the SSE2 path, TwinLeads finds them with an unsigned max against 0xED and an equality compare against 0x87. The plain loop uses MayLeadTwin. Every split path then turns the twin mask into one flag per field. SplitWindowWith uses AnyIn over the field's byte range. The short-line path in SplitWith uses countr_zero against the field's end and drops the bits through each TAB. The long-line path carries twinBefore across 64-byte windows. The header says fields without the flag are copied as they are. That promise breaks now that commas are widened on write.

The simplest fix is to widen what the mask means. It becomes "this byte may make the field change when written", covering 0x87, 0xED–FF, and ','. I could add a fourth mask for commas and OR the two at each use. But every consumer only cares about "copy or re-encode". A single mask keeps the per-field logic, the window carrying and the AnyIn calls exactly as they are. So I rename Marks::twins to changes and MayLeadTwin to MayChange. TwinLeads becomes ChangeMarks, with one extra cmpeq against ',' ORed in. The member twins_ becomes changes_, and the public accessor MayHoldTwin becomes MayChange, so callers read the broader meaning.

Marking a comma needs no care with double-byte codes. 0x2C can never be a trail byte in CP932, since trail bytes are 0x40 and above. So a 0x2C byte is always a real comma. Over-marking would only cost speed anyway, since a flagged field just goes through decode and encode. Under-marking is the case that loses data, and the flag must never be false when a comma is present. The short-line SSE2 path loads overlapping 16-byte blocks at min(from, n - 16). It ORs marks into the same bit positions, so an extra compare keeps it exact. Add16 still drops bits below `drop` and shifts, and the commas follow the same rule.

The other loops rely on changeBefore being reset after each TAB. They also drop the bits through ends[i], and those rules are untouched. A comma in a field after the sixth, or past the line's CR/LF, must not leak into the flags. The existing ranges already prevent that because they stop at each field's end. A quote still sends the line to the text rule before any flag matters.

Callers of MayHoldTwin elsewhere must switch to MayChange. Whoever copies unflagged fields as raw bytes should be checked to make sure a flagged field then goes through the path that widens commas. The header comment describing the pass also needs the comma added.

Tests should pin the flag exactly. A field is marked if and only if Cp932MayHoldTwin holds for it or it contains ','. This should be checked against the general split, for both SSE2 and plain, on short and long random lines. The random pieces for the window test should include a lone "," so commas land in every field position and across 64-byte boundaries. The expected outcome strings should use the new "change" label.